Splitting every line into tab-separated fields is what the error check does on every line, and the current field-by-field search is slow on the short fields that are typical. Splitting should get several times faster. Its results must not change: maximum field counts, empty fields and a trailing delimiter must all behave exactly as they do today, for any byte content.

Today SplitView calls find once per field and takes a substring each time. When fields are only a few bytes long, the cost of that call dominates. I plan to scan eight bytes at a time. For each word I build a mask with the high bit set in each byte that equals the delimiter, then take the hits from lowest to highest with countr_zero. The common trick (x - 0x01…) & ~x & 0x80… is quicker, but a borrow can run into the next byte and flag a false hit. I'll add the low seven bits of each byte so that no carry crosses a byte boundary. The load has to put the first byte in the lowest position on either endianness. A byte loop handles the tail. Each cut ends the split once maxFields is reached or nothing follows the delimiter, so a trailing delimiter still adds no field.

The test has to compare the new code against the old per-field search over many random texts. Those texts should mix delimiters at every offset within a word, bytes that differ from a tab by one bit (0x08, 0x89), bytes with the high bit set, zeros, and lengths both shorter and longer than a word. It should also vary maxFields.